The playback integration tests show that songs play. They do not show that nothing is left behind or that nothing is damaged. A GStreamer element or pipeline that outlives its test goes unnoticed, even when the suite runs with GST_TRACERS=leaks. Nothing proves that scanning, playing, saving and loading playlists, or exporting leaves the user's audio files untouched, down to their bytes and modification times. The soak test's memory bound is loose, and it ignores the first and last measurements. I want each of these guarded, so that a regression fails the test instead of reaching users' libraries.

Right now the fixture builds a PlaybackControl over a fakesink. In TearDown it clears the view's pointer to the control and resets the control, and that is all. If the player or playsink leaks an element, the test passes. Running with GST_TRACERS=leaks only helps if someone reads GStreamer's output. I want the tracer's verdict turned into a test failure. SetUp should start a watch on live GStreamer objects. TearDown should first destroy the control, then pump events for a moment so messages still queued for the dead player get delivered and dropped, and only then ask what is still alive. Any survivor gets named in the failure message.

If the environment asks for the leaks tracer but none is active, the check would be silently vacuous. So SetUp asserts that the watch is active unless the tracer was never wanted. The lower-level player tests get the same watch and the same TearDown order.

The second gap is a promise the program makes: it reads songs and never writes them. I can test that directly instead of auditing every code path. The library holds one file of each kind: wav, CBR mp3, VBR mp3, ogg, wma and an avi. Each is copied in and then dated far in the past with utimensat. Backdating matters because a write that happens to restore identical bytes would still move the modification time. The fingerprint records the mtime to the nanosecond plus a SHA-256 of the contents, and "unreadable" if the file can't be opened. Then the test runs the real operations. It scans the folder with AddFolder and AddSongFile. It plays every song to the end. It saves and reloads the list as slp, m3u8, pls and xspf. It exports text through the template writer. All the outputs go into the same library folder on purpose, next to the songs, which is where a stray overwrite would land.

A few details make this reliable. The scan should find five songs, because the avi is not a song to it. I append the avi by hand with makeSongRecord so a video still goes through the player. I wait for the history to cover all the songs, then call FreePlayer so no pipeline still holds a file while the playlists are written. Each saved playlist is loaded into a fresh SongLists and must give back the same number of entries. That also checks the round trip through playlistEntryRecord, which elsewhere now falls back to the playlist's own fields when the entry's path is no longer a regular file.

The soak test currently asserts that rss[3] − rss[1] stays under 8 MiB, which its comment describes as 200 more songs. That skips the first and last samples. It is also generous enough that a steady leak of several KB per song slips under it. I want to compare song 10 with song 300, the same two values the test already records as properties. Over those 290 songs growth is about 1 MB, mostly the volume element that playsink keeps for every pipeline, about 3 KB a song. A 4 MiB bound leaves room for allocator caches. It still fails a leak of 15 KB a song, and a 100 KB one would grow by about 29 MB. I give the bound a name, kGrowthBoundKiB, and write that reasoning into the comment. The bound stays off under AddressSanitizer, whose quarantine and shadow memory distort the resident size.

What the tests should pin down is this. No GStreamer object outlives any integration test. Every audio file keeps identical bytes and mtime through scan, play, playlist save and load in all four formats, and export. Memory between songs 10 and 300 grows by less than 4 MiB in the release build.